The binding's speed benchmark on the emulated register covers too little and can mislead. It times one property write, one property read, Beep and GetECRStatus, and it never checks what the calls return. A call the emulator refuses would still be timed, and would probably look fast. I want the short status, a table read, a money register read and a whole sale receipt timed as well, since these are the calls a cash-register program makes most. Any call that returns a non-zero result code should stop its benchmark with a visible error.

Today each method benchmark passes the call's return value to benchmark::DoNotOptimize and ignores it. So a refused call counts as a valid iteration. The loops also differ. BM_MethodCallBeep empties the emulator journal every 10000 iterations. BM_MethodCallGetECRStatus does not, so its journal probably keeps growing for the whole run. Every new benchmark I add would repeat one of these two loops and inherit the same blind spot.

I'll factor the loop into one small template, timeCall, that takes the state and a callable returning the result code. Inside the timed loop it makes the call and compares the code with zero. On a non-zero code it calls SkipWithError with "result code" and the number, then breaks. Every 10000 iterations it clears the journal. Because the code is now used in a branch, the DoNotOptimize wrapper is no longer needed. Beep, GetECRStatus and GetShortECRStatus then become one-line benchmarks. A lambda keeps per-call setup inside the timing, which is what I want for the next two.

BM_MethodCallReadTable sets password 30 and alternates between two cells on each call. The odd calls read table 2, row 1, field 2, the text name of cashier 1. The even calls read table 1, row 1, field 1, the numeric automatic cash clearing. That way both the string and the number paths are measured, and the number, row and field setters count as part of the realistic cost. BM_MethodCallGetCashReg sets the register number to a counter masked with 0xFF, so it cycles through 0 to 255 instead of hitting one cached register. I still need to check that every one of those numbers reads back with code 0 on the emulator. If one does not, timeCall will tell me at once, which is exactly the point.

The receipt gets its own loop, because it has nine calls and needs a pause. The sequence is GetECRStatus, five Sale calls, CheckSubTotal, CloseCheck and GetShortECRStatus. Each step runs only while the code is still zero, and the first failure goes to SkipWithError the same way. The items cost 10 to 50 units, 150 in total, so paying 200 in cash through Summ1 covers the receipt. Each item has a printed line "Товар" with its number. The benchmark records a "calls" counter of 9 so a per-call figure can be read off.

Running receipts without end would grow the emulated archive and paper and skew later iterations. So every 500 receipts I pause timing and rebuild everything: reset the emulator, install it again, and create a fresh Kelvane. The Kelvane is held in a unique_ptr so it can be replaced, and the new one gets password 30, quantity 1, department 1 and Tax1 1. The same setup lambda runs once before the loop, and the receipts > 0 guard keeps the first iteration from rebuilding pointlessly. The Fixture stays in place; I should check that resetting and reinstalling inside it does not conflict with what it tears down at the end.

Since this is a benchmark file, there are no assertions to add. The check that matters is that every benchmark completes without being skipped, meaning the emulator accepts each call with code 0. The file also needs <memory> for make_unique and <string> for std::to_string, and the header comment should now describe the full set of calls and the result checking.